The cover-flow should update only the part of the window that changed in each frame, not repaint the whole buffer every time. The window must still end up showing exactly the rendered frame, including after the slide size changes and after a side slide is refilled. This matters for smooth animation on slow screens.

The benchmark's paint path now draws the whole buffer scaled by 1/ratio at the origin on every frame once the flow is shown. I plan to draw only what changed since the last paint, through d->paint with d->takeChanged(). In the benchmark that is the band the slides cover, and the rest of the screen keeps what it showed. A partial update is easy to get wrong, so the test has to prove the window still matches d->buffer. I grab the window from its screen, convert the image to RGB32 and compare it to the buffer, polling with qWaitFor for up to 2000 ms because the grab lags the paint.

The risky edge cases are the ones where a small changed area is wrong. A new slide size, such as 200×140, probably has to mark the whole frame as changed. Refilling a side slide with fill(1) while that slide is off centre must also reach the window. So I check all three points: after the animation settles on slide 2, after the resize, and after the refill.